Starting zrk-sim for a test or benchmark is written out three times. The pseudo-terminal server test spawns it by hand with its own pipes, reaping and kill-on-timeout. The benchmarks carry a separate QProcess-based wrapper. The zrkctl tests have their own helper. The benchmarks and the zrkctl tests also each define an identical settings store that remembers nothing. The copies already differ in how they read the device line and how they shut the server down. I want one way to launch and stop the simulator, and one no-op settings store, used by every test and benchmark.

The server test starts zrk-sim itself. Its start() builds two pipes, runs posix_spawn with "--exit-on-eof" prepended to the caller's arguments, and then reads stdout one byte at a time until a newline, 200 characters, or a two-second poll timeout. It keeps pid_, stdout_ and stdin_ as members. waitForExit() polls waitpid with WNOHANG for up to a second and returns the exit code, or 128 plus the signal number. If the process has not ended by then it sends SIGKILL and returns -1. TearDown sends SIGTERM, reaps, and closes both descriptors.

The zrkctl tests already have a SimProcess in sim_process.h for the same job. The benchmarks have bench::SimServer built on QProcess, which appends "--exit-on-eof" and closes the write channel on destruction. Three launchers for one program will drift apart. I'd rather fix shutdown and startup behaviour in one place.

The natural home is the existing test::SimProcess, not a new class or the bench wrapper. I take its constructor as a std::vector<std::string> so that plain gtest code can use it without QStringList. That is why the zrkctl trace test now has to pass unitTrace.toStdString(). The server test needs more from it than the others: device(), plus terminate(), closeInput() and a waitForExit() that returns the exit status. I need to check that SimProcess gives those the old meanings. terminate() has to send SIGTERM, because AnswersAFrameAndStopsOnSigterm expects exit code 0 after it. waitForExit() has to give the real status, because RejectsABadFaultSpec expects 2. It also needs a bounded wait, so that a hung server fails the test instead of blocking it. closeInput() must actually close the child's stdin, because EndsWithItsInput relies on "--exit-on-eof". The launcher probably adds that flag itself, as both old launchers did, and I should confirm it does.

In the fixture I hold the process in a std::optional<test::SimProcess>. That lets start() construct it late with emplace and return sim_->device(), and it removes the need for TearDown. Cleanup then depends entirely on SimProcess's destructor, so I'll make sure it stops and reaps a server that is still running, and does nothing harmful when the process was already reaped by waitForExit(). DisconnectFaultClosesTheTerminal and the SIGTERM test both reap before destruction. A failed start is another edge case: with a bad fault spec the server exits without printing a device, and device() must come back empty, not block. waitReadable, openRaw and transact stay in the fixture because they deal with the terminal, not the process.

On the benchmark side, every main that built bench::SimServer switches to test::SimProcess with the same arguments and the same empty-device check. The shared benchmark header loses SimServer and its QProcess include. The NoStore class, written identically in that header and in the zrkctl test, moves to one shared header under the test namespace, and SerialRig refers to test::NoStore. The build will need sim_process and the new header on the include paths of both the test and bench targets.

The existing server tests are the check here. A frame answered and a clean exit on SIGTERM, exit 0 when stdin closes, exit 2 with no device line for a bad fault spec, and the terminal hanging up after a disconnect fault together cover launch, status reporting and both shutdown paths. The benchmarks only need to build and still report a startup failure.